A downloaded flight can only be loaded by resetting and refilling the record the GUI currently holds. Building the flight into a separate record and then swapping it in is not possible, because a RocketDB cannot be moved. The GUI-polled notification flags are the obstacle. The wanted outcome is that a fully built flight can replace the held record by a move, carrying its flags and received samples with it. A fresh record should also start with exactly what Reset preserves, so that both loading paths give the same flight.

Right now RocketDB deletes copying and declares no move. Its four notification flags (VersionInfoReady, VersionInfoRequested, PyroStatusReady, PyroStatusRequested) are bare std::atomic<bool>, and std::atomic is neither copyable nor movable. That blocks any defaulted move, so the record cannot be moved even if I declare one. I'll wrap the atomic in a small flag class. Its move constructor and move assignment load from the source and store into the destination, and it keeps load, store, exchange, bool conversion and assignment from bool, so existing callers compile unchanged. With that in place RocketDB can default its move constructor and move assignment. The private receivedAccHi_ optional moves with the record, so ReceivedAccHi() survives the move.

BuildDownloadedRecord copies OnPadIsZeroG, ZeroGCounts and TessikCalLoaded from the held record by hand. That copy belongs next to Reset, in a free function that takes a possibly null held pointer. Then the download path and any other loader share one definition of what Reset preserves. On the download side, ApplyDownload and BuildDownloadedRecord should differ only in how the record starts, either reset or newly made, and then share one fill routine.

Tests should pin down four things. Move assignment must overwrite the destination's name and flags, including turning a set VersionInfoReady false. The received AccHi must survive the move. The fresh record must keep the three Reset-kept fields and clear everything else. A null held pointer must give defaults. An engine test should check that building leaves the held record alone and matches ApplyDownload's result field for field.